The application needs its first-run behaviour and per-release bookkeeping on the model side, where both the launch code and the document controller can reach it. Today nothing records that the first launch has been handled, so the old recent-documents list is never cleared once. There is also no shared way to ask for the app's identifier and version, or for the per-release key that counts exported images. Add these so that first launch is handled once and release-specific defaults are keyed the same everywhere.

The model's utility functions cover text, graphics, JSON and a system-version query, but nothing about the application itself. The launch code has its own file-local isRunningInSandbox that checks for APP_SANDBOX_CONTAINER_ID. Launch now goes through a document controller with a host factory, so this is where first-run setup belongs. That setup needs the app identifier, the release string and the marker keys in one place. If each caller built those strings itself, the key formats could drift apart and a marker would no longer be found.

I am adding static helpers to UtilityFunctions. isRunningInSandbox only checks whether the variable is set, whatever its value. applicationIdentifier returns "com.quiltfolio.mac", and applicationVersion comes from QF_VERSION, which the build has to define. imageSaveCountKey gives "<identifier>.imagesavecount_<version>". There are two marker keys, and the older-looking "fotoloom_first_time_setup_v3_0" is kept exactly as it is so earlier records still match.

doFirstTimeSetup reads UserDefaults::standard(). The recent-documents list lives in the document controller, which the model cannot reach, so the function takes that clear step as a std::function callback, and the header needs <functional>. When the first marker is absent, it calls the callback if one was given and sets the marker. It sets the second marker on its own when that one is absent. Markers only go from absent to true and are never cleared. Whether main's local sandbox check gets replaced still needs a look.

Tests should confirm the key format and that the callback runs exactly once: not on a second call, and not when the first marker already exists. They should also confirm a null callback is tolerated and that both markers end up set.